The build-album command is tied to the window. It reads settings from the window on its own, catches its own errors, and returns nothing to the caller. So the caller cannot tell whether the build finished, stopped early, or reached the output page. It also cannot drive a build from settings it already holds.

The command should take the settings it is given, report errors in the same way as the other commands, and return what happened.

Right now runBuildCommand takes AlbumState and WindowOps. It warns and returns if the catalogue is empty. Otherwise it calls readSizeSettings against the window and clears resolutionChanged. It then reads settings from the window, builds photos with the photo and thumb quality values, writes the album page and publishes the style, re-reading settings from the window for that last step. It catches Error and std::bad_alloc itself and shows a general error. The caller gets no result, so the window has to guess afterwards. The loader and code-only commands are moving to a pattern where they take const AlbumSettings and a FrontEnd, run inside runReportingErrors, and return an outcome struct. Build should follow the same pattern instead of keeping its own try/catch.

I will return a BuildOutcome and pass the settings in once, so the page and the style use the same snapshot. AlbumBuilder will take the settings and fill the outcome itself through buildPhotos. The page-and-style tail will go through writePageAndStyle, shared with the code-only command, which sets pageReached from whether the output folder exists. That lets me drop the direct includes of AlbumPageWriter, PublishStyle and Error. I still need to check whether AlbumBuilder or runReportingErrors sets the outcome's ending, because this body never sets it. Tests should cover an empty catalogue returning a default outcome, a bad size returning early with resolutionChanged left unchanged, a thrown error showing up through the front end, and pageReached reflecting the output folder.